The platform layer's locale and era calls are looser than what callers need. Day names take a bare integer weekday (1 = Sunday .. 7 = Saturday), and every implementation has to range-check it and convert it by hand. The alternate-calendar call accepts any GetDateFormatA picture, yet callers only ever want the era name and the two-digit year within the era. The test double also has to imitate part of the picture syntax. I want these calls narrowed to exactly that need: a typed weekday, and one era query that returns both the name and the year. This makes misuse harder and keeps the Windows build and the test double in agreement.

Right now the Windows `GetLocaleText` takes an `int` weekday. Before it queries the locale, it rejects values outside 1..7 for the two day-name items. `DayNameType` maps the Sunday-first count onto Windows' Monday-first `LOCALE_SDAYNAME1..7` with `(weekday + 5) % 7`. `FormatAltCalendarDate` forwards an arbitrary picture to `GetDateFormatA` with `DATE_USE_ALT_CALENDAR`. Both functions repeat the same sequence: a size query, a buffer, a fill, then trimming the terminator.

The header now pulls in the calendar base and can use the shared `Weekday` type, so the integer convention and its range check become redundant. I want `DayNameType` to work from `WeekdayIndex`. The test double indexes its tables with `WeekdayIndex(weekday)` where it used `weekday - 1` before, so the index is probably 0 for Sunday. That means the offset becomes `(index + 6) % 7`. Sunday still lands on `SDAYNAME7` and Monday on `SDAYNAME1`, exactly as before. Without the integer there is no out-of-range value to guard against in the normal case. A value cast in from outside the enum could still slip through, and I still need to look at what `WeekdayIndex` does with one. `ReadLocaleNames` builds its weekdays with `static_cast<Weekday>(i + 1)`, which fits an enum starting at Sunday = 1.

For the era, I could have kept the picture parameter and had each caller pass "gg" and "yy", which is what `EraFieldsOf` does today. But an open picture is a contract the fake can only partly honour, and nobody uses the rest of it. So I return a small struct with the era name and the two-digit year, built from two fixed pictures. A part that cannot be formatted comes back empty, independently of the other. That matches how `EraFieldsOf` already only fills a field when its call succeeds.

I'll factor the duplicated buffer dance into a template that takes the call as a lambda. It fails when the size query returns zero or less, or when the fill writes nothing. On success it drops the final counted character, which is the NUL. `GetLocaleText` and the new era helper both go through it, so the behaviour of each on success and failure stays what it was. `AltCalendarText` swallows the boolean and yields an empty string, which is exactly the per-part "empty when it fails" contract the header now states.

Alongside this, the header declarations change, and so do the fake implementation, `ReadOr`/`ReadLocaleNames`, and `EraFieldsOf`, which should now take both parts from one call. Tests should pin down the day-name mapping for Sunday, Monday and Saturday: under a Japanese fake that means the right table entries, and on Windows the right `SDAYNAMEn`. They should also cover era boundaries, such as 2019-05-01 giving the new era with year "01" and the day before giving the previous era. Finally, a date before the earliest era or an unformattable date should leave both fields empty rather than failing the whole lookup.